A print to a slow or dead printer can keep the client waiting past its reply wait. The client then gives up, and the job may still print later. Each print's time at its printer should be bounded under the client's wait, so the job either prints and is answered in time, or nothing of it reaches the printer and the client gets "printer busy". Leave enough time for the printer's answer, configurable in the server conf.

Today TransportSettings holds only the serial and LPD settings plus the conf for the COMn mapping. Every transport wait is bounded on its own, for example LPDAckTimeoutMs per answer. Nothing ties them to one overall budget for the job, so a printer that answers each step late can stretch a print well past what the client waits. The server will now bound a job's whole time at its printer through PrintWaitMs, and each transport wait will be cut to what is left of that time. Cutting the waits is not enough, though. If the data file goes out with only a sliver of time left, the printer may print while we report a failure. So I add a reserve, answerReserveMs, default 3000, read in fromConf from PrintAnswerReserveMs, and documented in the header's settings list.

Under a bound, the data goes out only while this reserve is left, capped at half the bound. For LPD the reserve also has to be no less than the slowest answer seen so far. Otherwise nothing is sent. fromConf changes from aggregate initialisation to field-by-field assignment so the reserve has its default. LPD_Print needs a deadline parameter as well. Tests should pin down two cases. A printer that answers late either completes the whole job or gets no data file and an answer of busy. A printer that never answers has its queued jobs dropped.